Users want to save a picture of the map and graph panels exactly as they are shown, as a PNG or a similar image file. Today there is no way to do this. Drawing that picture without a window, as a test or a command-line render would, is also awkward. The flag images and fonts are loaded only while the main window is built, and the panels' opening rectangles can only be worked out from inside the engine.

Right now `buildMainWindow` loads the four flag PNGs from the data folder, plus the text and bold font faces from the built-in font, straight into the member `pictures_`. It then calls `showFitState`. Nothing else can get at those resources without a built window, and the design-size map and graph panel rectangles only live in `place::mapPanel` and `place::graphPanel`. I want a save-picture feature, and probably a way to render the panels headlessly for tests. So I'm moving the loading into a free function `loadPanelPictures` that returns a `PanelPictures` by value. The header will note that it needs no window. `buildMainWindow` then just assigns its result to `pictures_` and still calls `showFitState` afterwards.

Because the function is no longer a member, `builtInFont` has to be called as `GuiEngine::builtInFont()`. I'll also add `designMapPanel` and `designGraphPanel`, which turn the place constants into `PlacedRect` values for the view a window opens with. In the header, `PanelPictures` gains a `flags()` helper, and the scene key uses it instead of spelling out the four `.get()` calls. A test should check that `loadPanelPictures` works with no window and yields non-null surfaces and fonts. It should also check that the design rectangles match the place constants. Failed PNG loads are something I still need to look at.